Marks for hidden characters in a right-to-left paragraph of the composer are wrapped in invisible direction isolates. These leak out. Selecting text with the keyboard or mouse puts it in the X primary selection with the isolates still in it, so a middle click into a shell pastes U+2066 and U+2069. A right-to-left paragraph holding thousands of marks is also noticeably slower to lay out than the same text typed. A paste carrying a huge number of marks can hold the window far too long.

The wanted outcome:
- The primary selection holds the draft's true text, the same text Ctrl+C gives.
- The caret never lands inside a mark's invisible wrapping.
- Layout stays fast, and very large pastes stay responsive.
- Drafts saved by earlier builds still load correctly.

Today `markText(character, isolated)` wraps a mark in a right-to-left paragraph in a left-to-right isolate, U+2066 before and U+2069 after. `Mark::isolated()` recognises this from the mark's length. `withoutIsolates` strips those two characters when the draft's text is wanted, and `copySelection` uses that for Ctrl+C and Ctrl+X. Nothing covers the X primary selection, though. Qt's editor writes its selection there straight from the document, isolates included, and a middle click elsewhere carries them out. The isolates have a second cost: each one makes its mark a bidi run of its own, so a right-to-left paragraph of thousands of marks lays out much more slowly than plain typed text.

I want to replace the isolates with two LEFT-TO-RIGHT MARKs (U+200E), which I'll call fences. They are strong left-to-right characters of no width. The mark's neutral "<" and ">" then join a left-to-right run and read in order, digits beside them included, without opening a run per mark. Every fence is still one unit, so marks keep their offsets and lengths. The renames follow from this: `fenced()`, `withoutFences`, and `markText(character, fenced)`. `noteStrays` keeps its job: an edit that cuts into a mark takes the fence it leaves behind out after it. Drafts stored by earlier builds still hold isolates at the fence positions. `loadFromStore` should rewrite those to U+200E at the same places before setting the text, which it can do without moving any mark.

For the primary selection, I considered filtering U+200E on the clipboard side. But a user may really have typed U+200E, and only our list of marks knows which characters are fences. So instead I'll watch the editor's selection through `onSelectionMoved`, keeping its connections in `m_selectionLinks`. Qt writes the primary selection right after the selection changes, so a flag (`m_primaryDue`) lets `keepPrimaryTrue` replace what Qt wrote with `withoutFences` of the selected range. Drags need nothing, because this editor starts no drag of its selection.

The caret is a new problem that isolates mostly hid. The edges of an LRM are real cursor positions, so the caret can sit just after the first fence or just before the second. A key typed there cuts into the mark. `stepOverFence(was, now)` moves the caret, or a selection's moving end, on to the next position in the direction it was going. `m_keyDown` tells me whether the move came from a key between its press and release. Right-to-left arrow keys move visually, so the direction has to come from comparing `was` with `now`, not from which key was pressed.

Even with fences, very large pastes of marks stay costly. I'll add a check that computes the most marks any paragraph would hold after the paste (`mostMarksInAParagraph`). It also caps the marks in one paste, with separate limits for Latin and for fenced text: 12000 and 5000 per paragraph, 20000 and 10000 per paste. The per-paragraph limits are meant to keep a key in such a paragraph inside the 200 ms a key may hold the window. A paste over the limits goes in as an attachment chip, the way oversized pastes already do. The hidden-marks benchmark then has to stop waiting for a count when a chip appears.

The tests should pin down that, in Hebrew, Arabic and Latin text with a zero-width space, the primary selection as another program reads it equals the draft with "<U+200B>" and no U+200E. That has to hold for Home then Shift+End, Ctrl+A, Shift with the arrows, and a mouse drag, and Ctrl+C must give the same. They should also check that fences appear only in the right-to-left cases, that arrowing across a mark never stops inside its fences, and that a draft saved with isolates loads with the same marks.